The archive header walker reports failure only as a private three-way enum. Every caller has to turn that into an error of its own. The mount code maps it by hand to CRAPVFS ARCHIVE BAD_END "bad end of central directory record" and BAD_RECORD "bad central file record". Any other caller that wants a proper error has to repeat that mapping and could drift from the wording scripts already rely on. The walker should report its failures directly as the project's standard status, with the same codes and the same messages the mount produces today.

Today ReadMemberHeaders returns ChainResult with three values: kOk, kNoEndRecord and kBadRecord. kNoEndRecord covers a file that is too small or too large, and a tail whose last kRecordSize bytes lack the end magic. kBadRecord covers an unparsable first-header field, a record that runs off the file or can't be read, a wrong magic, and a member header that fails ParseMemberHeader. MountArchive switches on that result and builds packshell::Status errors with codes::kArchiveBadEnd and codes::kArchiveBadRecord. The fuzzer, the pread-based reader and the tests only compare against kOk or a particular enum value.

I plan to drop the enum and have the function return packshell::Status directly. The other option would be to keep the enum and add a shared converter, but that leaves two vocabularies for one fact. The status type already carries a code and a message, and the only caller outside the tests that cares about the distinction wants exactly that. I'll put two small helpers in the anonymous namespace, NoEndRecord and BadRecord. They make sure each failure site yields the same code and text, and that text stays word for word what the mount used to emit, because scripts match on it. Success is a default-constructed Status. The header comment should name both codes and messages so callers know what to expect. The source file needs common/error_codes.h and the header needs common/status.h.

MountArchive then just returns the status when it isn't ok. The fuzzer and the pread reader switch to .ok(). The test helper Walk can return "OK" or the code's detail string. The existing cases then pin "BAD_END" for missing or out-of-range end records and "BAD_RECORD" for each broken chain. The classification of every path must stay exactly as it was, including the size bounds and the end-magic check. That holds both when the walk stops on the first end record and when it hits a bad member.